Three problems in the file downloader. First, each request leaves behind a progress-check timer that can outlive the downloader. When thousands of downloads run, these leftovers slow every other timer on the thread. Second, a server that sends faster than the disk can write makes the whole body pile up in memory, so very large files can exhaust it. Third, a leftover partial file with the same name is truncated and written through, which can corrupt an installed file it is linked to. Downloads should stay lean in timers and memory, and must never alter another file.

Today `download()` starts the watchdog with `QTimer::singleShot(WatchdogMs, Qt::PreciseTimer, this, &FileDownloader::checkProgress)`. Each time `checkProgress` runs and the request has not finished, it arms the same kind of one-shot again. Once the request finishes, `checkProgress` returns without re-arming, but the last one-shot is still pending. As the existing behaviour is understood, that pending timer can outlive the downloader by up to `WatchdogMs`. With many short downloads these leftovers pile up in the thread's timer list and make every timer there slower.

I want the watchdog to be a member `QTimer`, `m_watchdog`, owned by the downloader so it dies with it. It keeps `Qt::PreciseTimer` and repeats every `WatchdogMs`, connected once in the constructor. That removes the re-arming from `checkProgress`. The timer then has to be stopped everywhere `m_stall` is stopped: in `release()`, in `fileDownloaded`, and in `isConnected`. As a backstop, `checkProgress` also stops it when it sees `m_finished`. This keeps the existing rule that `downloaded()` is emitted on each tick while no progress has been seen. The alternative of keeping the one-shot and cancelling it is awkward, because a static `QTimer::singleShot` cannot be cancelled, so owning the timer is the cleaner fix.

Memory is the second issue. The reply has no read-buffer limit, so the network layer reads as fast as the socket delivers. A server faster than the disk grows the reply's buffer toward the size of the body. I will call `setReadBufferSize` right after `get()` with a new header constant, `ReadBufferBytes`, set to 1 MiB. The socket then stops being read while that much is waiting, which throttles the sender. This only helps if the body is drained into the file as it arrives. `writeAvailable` writes what is available, and I should confirm it is driven from the reply's incremental reads, not only from `finished`.

Third, `writeAvailable` opens `<target>.part` with `WriteOnly | Truncate`. If that name already exists as a hard link, for example a staging folder that links the old course's files, or as a symlink, truncating and writing goes into the other file. I will open with `NewOnly` instead. If that fails, I remove the name and try `NewOnly` once more. If either the removal or the second open fails, I set `m_writeFailed` as before. Removing only drops the directory entry, so the linked file keeps its content. `Truncate` is no longer needed because the file is always new.

A few edge cases follow. An unwritable directory still ends in a write failure, as the existing `unwritableTarget` test expects. If another process recreates the name between the remove and the retry, the retry fails cleanly instead of writing through. For probes, `m_targetPath` is empty, and they never reach this open.

Two tests should cover this. In `failedFetchKeepsOldFile`, hard-link `target.part` to another file, download, then check that the target has the served body and the other file is unchanged. A new test should fetch a body of a bit over 2 GiB from a fake server running in its own thread, so it keeps sending while the client is busy. It should check that the file arrives whole and that peak resident memory, read as VmHWM from /proc/self/status, grows by far less than the body. The test should skip when less than about 3 GiB is free.